When the crystal setup data cannot be read, the error message names the setup folder, but the folder it names is not always the one the library actually uses. If the XDG_CONFIG_DIRS environment variable points the library at another configuration, the message still reports the folder found the usual Qt way, or a fixed default. The message should name the SystemDir from the first Orvane.conf the library would find. If that SystemDir is empty, or if no Orvane.conf exists, the message should say so and name where it looked, so users can find the broken setup.

Today setupFolderForMessage builds a system-scope QSettings for "Orvane" and returns its SystemDir. If that is empty, it returns LATTIX_DEFAULT_SYSTEM_DIR when defined, with the note "(no SystemDir in any Orvane.conf)". Qt's system-scope lookup is its own. The library probably finds Orvane.conf by walking XDG_CONFIG_DIRS, as the test's environment override suggests. So when the environment points elsewhere, the message can name a folder the library never read. The new test sets XDG_CONFIG_DIRS to a temporary folder whose Orvane.conf points SystemDir at an empty folder, and it expects that folder in the single error.

I will walk the directories the way the library looks them up. I read XDG_CONFIG_DIRS, use /etc/xdg when it is empty, split on ':', and skip entries that are not absolute paths. The first one that holds an Orvane.conf wins, and I read it directly as an IniFormat file. If that file has an empty SystemDir, I say so and name the file rather than falling through to later directories. If no file exists, I return the built-in default, or "(built-in default)" when no default is compiled in, followed by the list of directories searched. Reading Qt's settings again would keep the mismatch, so I parse the file itself. This needs the QFileInfo include.

The test should pin down two cases. First, an Orvane.conf with a SystemDir pointing at an empty folder gives exactly one error that mentions SYMGEN and contains that folder. Second, a configuration folder with no Orvane.conf still yields one message, with the library's own "Cannot read registry entry SystemDir" complaint appearing once. In both cases no crystal set is attached.